The duplicate results page forgets too much between sessions. The sort order the user picked is lost, Save Results always opens in the home folder instead of where the user last saved, and column widths set by hand go back to the defaults. These should be remembered across restarts so users don't have to redo the same choices every time they open the window.

The settings namespace already keeps the chosen folder and window geometry in the store under kPath. I need three more pairs. The first is the sort order, which the header documents as the object name of the chosen order and empty for none. The second is the save folder. The third is the column widths. The result widget and the saver will call these. The saver then records the absolute path of the folder the user saved into and opens the dialog there next time instead of in QDir::home. For the save folder, a remembered path may have been deleted or unmounted since. So the getter checks with QFileInfo that it is still a directory and otherwise falls back to QDir::homePath. Callers always get somewhere usable.

Since the store keeps strings, I write the widths as one comma-joined string. When reading them back, I treat any part that doesn't parse, or parses to zero or less, as damage and return an empty list for the whole thing rather than a partial one. The caller then uses its defaults. Empty parts are skipped. Tests should cover the fallback when the folder is missing, a round trip of the widths, and junk in the stored widths giving an empty result.